The debug formatter cannot print std::tuple values at all, so any record field or container holding a tuple fails to compile when passed to fmt_debug. Tuples should print like pairs, as "(a, b, ...)", with each element formatted recursively, so that for example a tuple of 0, 74 and the pair (0, 127) prints "(0, 74, (0, 127))". Nesting should work in every direction: a list of tuples, an optional tuple, a tuple holding a map.

Today fmt_debug has overloads for integers, vectors, optionals, shared_ptrs, pairs, unordered_maps and maps. A pair already renders through debug_tuple with its two formatted elements, but nothing handles std::tuple. Adding a tuple overload means including <tuple> and writing a variadic template that expands every element through fmt_debug into a vector of DebugValue. std::apply with a generic lambda does this in one line, and I pass the result to debug_tuple the same way the pair overload does.

The subtler problem is lookup order. Each generic overload calls fmt_debug on its element type at instantiation time. Overloads for standard-library types are not found by argument-dependent lookup in our namespace, so the ones visible at the point of definition are probably all that the inner call sees. If the tuple overload comes after the vector overload, a vector of tuples would likely not find it. Reordering the definitions cannot fix every nesting, because vectors can hold tuples and tuples can hold vectors. So I declare all the container overloads up front, right after the integer one and before DebugRecord, and leave the definitions where they are. The declared signatures must exactly match the definitions, including the hash, equality and allocator parameters of the map overloads, or they would declare separate templates.

Tests should check the example from the comment, "(0, 74, (0, 127))". They should also cover a vector of tuples, an optional tuple and a tuple holding a vector, so the nesting stays fixed. An empty tuple is an edge case: it builds an empty vector and goes through debug_tuple, and its output should be checked and pinned.